In our alert boxes and in the in-editor message box, the warning, question and info icon can run into the text. The icon can grow up to 110 pixels wide from x 20, but the text starts about 91 pixels in, so a large icon covers the first letters. The icon's top also sits 10 pixels above the first line of text. I want the icon to sit fully left of the text, with its top level with the text's top, in every kind of box and at both 1x and 2x scale.

Right now getAlertIconArea returns a square at (20, 20). Its size is the smaller of the inner height plus 20 and 110, and it shrinks further only when the box is crowded. drawAlertText lays the text out from x = 1 + iconSpace and y = 30, and both drawAlertBox and FullClientDialog::MessageBox::paint hard-code iconSpace to 90. So the text starts at 91 while a full-size icon reaches out to 130, and the icon's top is 10 pixels higher than the text's.

The obvious fix would be to push the text further right to fit the icon. That doesn't work. JUCE sizes an AlertWindow for its text plus an icon column of about 80 pixels, so moving the text right would make it wrap or clip against the box. Instead the icon has to give way. I'll cap its size so its right edge, at left 20 plus the size, stays an 11-pixel gap short of where the text begins. That cap is 1 + 90 − 11 − 20. I'll also move its top to the text's top.

To keep the three places from drifting apart, I'll turn the 90 into a public static constant on PluginLookAndFeel and use it in both paint paths. I'll also name the shared text top so the icon and the text read the same value, and update the header comment for getAlertIconArea. The crowded and short-box limits still apply first, and the new cap only ever makes the icon smaller.

The test should render real AlertWindows and the in-editor MessageBox with short and long titles and messages, one to three buttons, and all three icon types, at scales 1 and 2. Above the buttons it should tell the coloured icon ink apart from the near-white text. It should then check that the icon's right edge is left of the text's left edge and that their tops are level.